The part of savedName that decides whether a chosen file name already carries the right extension is one dense nested conditional, which makes it hard to read and check. It should read plainly, with the export panel's saved names coming out exactly as they do now.

Right now savedName folds two different rules into one ternary that yields `has`. With no requiredType, any dot in the last path component counts as an extension and the name is returned unchanged. With a requiredType, the last component has to end with the dotted extension and also be strictly longer than it, so a bare ".bitm" still gets the extension appended. Otherwise the dotted extension goes onto the path. The rules are sound, but the suffix test sits inside one branch of the ternary and is hard to read.

I'll lift the suffix test into its own named boolean, `ends`, and put the ternary directly in the `if`. The string is short, so computing `ends` every time costs nothing, and each rule becomes easy to see. I'll also tweak the comment to say the extension "counts" only after a name of its own. Behaviour must not change. The export test in the other file, with grass, again.bitm and keep.txt, should still pin the outcomes. There I only split the chained chooseFile calls for readability.